The main window has two new gallery options, "Turn pictures upright" and "Leave out the GPS position", plus a sixth thumbnail subtitle choice, "Capture date". The main window tests do not cover any of them. Nothing checks that these settings load correctly from a saved project. Nothing checks that toggling either new check box marks the project as changed. A wrong subtitle index or a check box that never reports an edit could then slip by unnoticed. The tests should cover the new choices the same way they cover the existing ones.

The test class already has two data-driven tables. The first feeds one setting to the window per row, as a section, a key and a value, for example "MoreLayout"/"SubtitleIndex" with out-of-range values such as "-5" and "9". The second names user actions that must mark the project as changed. A map ties each action name to a lambda that works the control, such as km.CheckBoxExif->click(). The window code now creates CheckBoxAutoRotate and CheckBoxStripLocation in the thumbnails group. It copies both in SettingsToControls and ControlsToSettings, and connects their toggled signals to SetChanged. The subtitle radio group now has a sixth item, "Capture date", at index 5.

In the settings table I add three rows. One sets SubtitleIndex to "5", because that is now the last valid index. The "9" row stays as the beyond-the-list case, and "5" checks that the new item is accepted rather than treated as out of range. The other two rows set ThumbsNImages/AutoRotate and ThumbsNImages/StripLocation to "1", so both flags survive loading and show up in the controls. The assertions for these rows probably need no change, since every row goes through the same round-trip check.

In the change-tracking list I add "upright box" and "GPS box" with the expected value true. Each gets a lambda that clicks its check box, in the same style as "exif box". Clicking flips the state either way, so the toggled signal fires whatever the loaded default is. That pins down the two new connect calls. If either connection is missing, the test fails.